The settings dialog (TForm3) centres itself on the whole screen geometry and measures by its outer frame, while TForm9 centres on the available area, excluding taskbars and docks. Both dialogs should centre the same way, on the available area of the main window's screen, at every showing.

TForm3 now overrides showEvent. It takes frameGeometry, moves its centre to the centre of screen()->geometry() of the parent (or of itself when there is no parent), and then moves the dialog. TForm9 instead overrides setVisible and uses QStyle::alignedRect against availableGeometry. Because of this, two dialogs of one application land in slightly different places, and TForm3 can sit off-centre when a panel takes up part of the screen. I want one shared helper, CentreOnScreen, in its own header under dialogs. Both forms call it, so the rule lives in one place. TForm3 then follows TForm9 and overrides setVisible publicly instead of showEvent. The call runs only on a hidden-to-visible transition, so repeated show() calls do not move a dialog the user has already dragged.

The TForm3 header has to declare setVisible and drop showEvent. The QScreen include goes away in both forms, and the QStyle include goes away in TForm9. The settings dialog test should now compare geometry().center() with the centre of availableGeometry() of form1's screen, and keep the small tolerance.